When a paste fills the joined boxes (the area code and number parts, or the two postal code parts), undo on any box takes the fill back from every box. But suppose the user then edits one of those boxes and edits it back so the boxes again read exactly what the fill left. Undo in that box now takes the fill back at once and skips the user's own later steps. Undo in the edited box should first take back the user's own edits one at a time, as any text box does. Only when it reaches the fill should undo restore every box to what it held before the paste.

Today `FilledTogether::eventFilter` intercepts undo and redo on the boxes. When the last recorded step applies, it calls `undo()` or `redo()` on every box whose part the fill changed, with `m_applying` set so those changes do not count as the user's. The `textEdited` handler cuts the redo tail only when the box has no redo of its own. Nothing records that the user has typed since the fill. So if the boxes end up holding the fill's `after` texts again, say by typing 7 and then pasting the old part back, the filter treats this as "right after the fill". Its `undo()` on the edited box then undoes the paste, not the fill, while every other box loses the fill. The boxes end in a mix that matches neither state.

I'll track whether the user has edited any box since the last fill, undo or redo, setting the flag in the `textEdited` handler unless applying and clearing it wherever a step is applied. On undo with that flag set, I find the watched box among `m_boxes`. If it isn't one of them, or the fill left its part unchanged, I return false and let the box's own undo work. Otherwise I undo that box once. If its text is not yet the fill's `before` part, the user's steps remain, so I consume the key and stop. If it is, the fill itself was just undone in that box, and I undo the rest, skipping that box. I can't ask a `QLineEdit` how deep its undo stack is, so comparing against `before` is the practical test. Dropping the recorded steps on every edit would lose the fill's undo altogether.

I need `<algorithm>` for `std::find`, and the header needs the new member. The test should fill a group, type into the second box, and paste its filled part back. It should then check that one undo gives "7" and that further undos bring every box back to the held texts, for both phone and postal groups.